The HTTP client's request queue serves every request of the process one at a time on a single worker. When one host stalls or sends its answer slowly, every other request in the queue waits behind it. That includes requests to healthy hosts and interactive ones the user is waiting on. The queue should serve requests to different hosts side by side. Requests to one host, and requests from one requester, should still go one at a time and in queue order. Then a slow host holds up only its own requests and those of its requester.

Today one worker thread runs WorkerLoop. It checks whether the queue is empty, sleeps on the stop and work events with a 50 ms limit, then calls TakeHead. TakeHead drops a cancelled head and otherwise records m_currentId and m_currentInteractive and hands the head over. Serve obtains a connection through HoldReusableConnection, Connect and possibly AskToConnectAnyway, then sends. Because there is only one loop, a transfer stuck waiting for an answer's head or trickling in bytes blocks the whole queue until it ends. The problem comes from the structure, so tuning limits will not fix it. The fix is more workers, each with its own state.

I plan a fixed set of lanes, each holding its worker thread, its watchdog, its active request handle and its finished handles. A lane also records the request and host it serves. In place of TakeHead, TakeNext walks the queue in order. It skips requests another lane already serves, collects cancelled ones to drop, and skips anything not pending. It also skips a request whose host matches a busy lane's host, or whose callback matches a busy lane's request's callback. The requester rule matters because a requester's start, chunks and end are told apart only by id, so two interleaved answers to one callback would be ambiguous. The first eligible request becomes the lane's. If a second eligible one exists, I set m_workEvent again. It is an auto-reset event, so one set wakes only one idle worker, and that worker needs to pass the wake on. I considered a condition variable, but the work event already exists and is waited on together with the stop event.

Because the work event stays set until a wait takes it, a request added after a worker's look is not lost. That lets the idle wait become INFINITE in place of the 50 ms poll. A worker that finishes clears its lane's request and host under both locks, before Unlink, and under m_callbacksLock, which every take also holds. That way no other lane ever compares against a freed request. Requests that waited on that host are picked up by this worker's next look.

The connection is still shared. I move the connecting steps into ObtainConnection and run it under a new m_connectionLock. That stops two workers from dialling at once or both asking the user, and a later worker reuses what the first obtained. Inside that lock I copy m_accessType and m_proxyServer into a per-transfer ACCESS value. SendRequest then opens WinInet from that copy, so another worker reconnecting mid-transfer cannot change what an open session uses.

Beyond this file, the header needs the Lane and ACCESS types, the worker count and new signatures. The constructor and destructor have to start and stop every lane's threads and wake each lane's watchdog. SendRequest moves to lane-local active handles and watch calls. I am also letting the watchdog bound the wait for the answer's head and the whole answer, with configurable limits. The include moves to the renamed header. m_currentId and m_currentInteractive no longer have one meaning, so whatever reads them, probably cancellation and interactive prioritisation, still needs a look.

Tests should pin down several things. Two requests to different hosts run at the same time while one host stalls. Two requests to one host, and two to different hosts from the same callback, never overlap and keep queue order. Cancelled requests no lane serves are dropped. A burst of requests wakes enough workers with no polling. Stopping the queue ends every lane promptly, including one blocked before its answer's head arrives.